Every caller of the pars, claim finder and claims made analyses has to build its own window request and read the window data before running the analysis. This includes the command-line commands, the placement analysis and the test cases. Each caller also has to pick the right request flags. A new GUI Analysis menu needs these analyses too. I want one call per analysis that takes the database and the weeks, so callers stop repeating the setup and cannot get it wrong.

Right now each case in this file opens the database, fills in a WindowRequest, calls WindowData::read, and only then calls classPars, claimFinder or claimsMade. parsCase sets winnersOnly. claimsCase passes an empty request. claimedCase sets owners and before. The CLI commands and placement repeat exactly the same setup. The flags are knowledge that belongs to each analysis, not to its callers. A caller that forgets one, say the before flag for claims made, would quietly compute from the wrong data. The upcoming Analysis menu would be one more place to copy it.

I'll add overloads next to the existing functions, each taking Database& and Weeks. classPars becomes one that returns Result<Pars>, and the others take the same maxPrice and newOwner arguments as before. Each overload builds its own request, reads the window, and passes any read failure through as the result's error. The WindowData versions stay as they are, for callers that already hold data. The test cases then shrink to an open-or-fail followed by one call. The CLI commands drop their own read-and-fail steps, and placement uses classPars(db, weeks) directly. In placement, hasWon should only run when the pars read succeeded. The failure message should still come from db.error() when hasWon is the thing that failed. The tests should still require non-empty pars, claim finder, claims and owner tables, and an open failure should still give false.